When a constant expression folds to a value that has no node form, and the node itself faults on that expression, no diagnostic is issued. The user gets no hint that Python's rules and the node disagree. The fault case should always be reported.

`folding_difference` starts by converting the Python-folded result with `node_form`. If that conversion gives nothing, or gives no value, it returns `std::nullopt` at once, before it looks at `on_node`. That early exit is right only when the node produced a value, because there is then nothing comparable. When the node faults (`on_node.value` empty), the disagreement is already certain. The function should go on to the "faults on the node" message, yet the failed conversion silences it. I will do the conversion and equality check only when `on_node.value` is present. In that branch, a missing or equal held value still suppresses the message, so the value-versus-value behaviour stays as it is.

The message text does not change. A test should pin the value-mismatch wording, for example `return y + (32767 << 8) % 9` reporting "folds to 1 by Python's rules, but gives 5 on the node" on line 4. A case where the node faults on an unrepresentable folded value is also worth covering, if one can be built.